Each UT2004 and UT3 tab, both the query tabs and the favourites tabs, works out its web view's position separately from the same inline numbers. One layout should hold that geometry so the four tabs stay aligned. The shared tab header should also be tidied so its declarations read in one piece.

Today buildUt2004QueryTab, buildUt3QueryTab and both favourites builders each build a QRect from kWebViewLeft, a literal 68, a literal right edge of 825 and kPageBottom minus 68. The only named constants are the left edge and the page bottom. The header comment on kWebViewLeft speaks of favourites tabs, but the query tabs use it too. The header also closes and reopens the utq::tabs namespace just to forward-declare platform::WebView. The .cpp does the same around a late include of WebView.h. I want an inline function next to queryBarGeometry that returns {284, 68, 541, kPageBottom - 68}. With kPageBottom at 592 that is the same rect as before. Then every tab calls it, and kWebViewLeft can go away.

I am not just adding a right-edge constant, because a single function keeps all four numbers together, as queryBarGeometry already does. Other code may still use kWebViewLeft, so I need to grep before removing it. I'll move the forward declaration and the include to the top, and add <algorithm>, probably for fitWidth. A test should pin each tab's web view geometry to 284,68,541,524 and check that it is unchanged.